When a drawing walk meets the same external object many times, as with chains of objects that each name the next one dozens of times, the folder is asked for that file again at every mention. That makes the cost grow with the number of paths to a file, not the number of files. Each walk should request each external object from the folder only once. The next frame should ask again, so that a file changed on disk is read again.

Today DrawExternal calls MakeOnce with m_failedObjects. That remembers only the names that could not be made. A name that succeeds is made afresh through m_makeTdo every time the walk reaches it. With seven objects each naming the next 64 times, the last file is reached along a huge number of paths. In the draw visitor the failed set also lasts across frames, because Reset never clears it. The bounds and clip-test visitors have the same pattern for objects and for sprites.

I want to replace the failure-only set with a per-frame store that keeps both successes and failures. The type is FrameFiles, templated on TdoFile or SrbFile. Its Make returns the stored file, or the stored failure, after the first request. Reset calls NewFrame on it, so the next frame asks the folder again. That means a file that has changed on disk gets read again, and a file that has since appeared on disk gets made. The clip-test Reset needs the same treatment for both of its stores. The report should still say a missing file only once within a walk, and I need to check that it still does. The test should wrap MakeTdo in a counting facet and walk chain0 with each of the three walks. It should expect six distinct names requested, each exactly once.